The BM25 search benchmark compares the full search path against bare BM25 retrieval at top-10 and at the adaptive tier-1 depth. It says nothing about the tier-2 depth from the same adaptive budget, so the cost of bare retrieval at that depth cannot be judged next to the other two. The CPU-time medians of the bare baselines are collected but never reported, so only the ratios reach the output. Please report a bare baseline at the tier-2 depth along with that depth, and publish the per-baseline CPU medians, so the tiered search overhead can be broken down properly.

Today `run_search`, when `compare_bare` holds (a BM25 run that is not segment-only and has a table corpus), computes the adaptive tier budget for each query from `search::base_tier_budget(o)`, the query and `o.strategy`. It keeps only `.tier1` in `tier1_depth`. It then times two bare `sparse::bm25_search` calls, one at k=10 and one at `tier1_depth`, capturing both wall clock and thread CPU time. After the warm-up round 0, it pushes these into `bare10`, `bare_tier1`, `bare10_cpu` and `bare_tier1_cpu`. At the end it reports the wall medians for top-10 and tier1, the wall and CPU ratios of the full path against each, and `tier1_depth`. The CPU vectors feed only the ratios, so their absolute medians are never visible, and the tier-2 depth of the budget is ignored.

I want the budget computed once per query and kept as a `runtime::TierBudget`, so tier1 and tier2 come from the same call instead of calling `adaptive_tier_budget` twice. I'll add `tier2_depth` next to `tier1_depth`. I'll also add a third bare search at `tier2_depth`, timed right after the tier-1 one by reusing `e`/`e_cpu` as its start. That keeps the timing chain contiguous and avoids extra clock reads. The result goes through `benchmark::DoNotOptimize` like the others so the call isn't dropped. The new samples are pushed only when `round > 0`, matching the warm-up rule the other vectors follow.

On reporting, I'll add `bare_tier2_median_us`, the three absolute CPU medians for top-10, tier1 and tier2, and `tier2_depth`. I'm deliberately not adding full-versus-tier2 ratios yet. The absolute medians let whoever reads the output derive them, and the existing counter names stay unchanged so earlier results remain comparable.

There are edge cases to keep in mind. `tier1_depth` and `tier2_depth` hold the last query's budget, not a per-query value. That already holds for tier1 and I'm keeping the same meaning. If tier2 is zero for some query, `bm25_search` is called with k=0, and what that returns needs a look, although the same situation already exists for tier1. The per-query work grows by one more BM25 call, but it runs outside the `full` timing, so the full-path numbers are not affected. The counters are written inside the existing block at the end of the function, so the percentiles are probably only computed when bare samples exist. I'll still check that this block is guarded by `compare_bare`; otherwise `percentile` on empty vectors could misbehave.

To verify, I'll run the BM25 benchmark and confirm the new counters appear and are non-zero, and that `tier2_depth` matches what `adaptive_tier_budget` returns for the last query. If tier2 is meant to be no larger than tier1, `bare_tier2_median_us` should generally come out below `bare_tier1_median_us`. The segment-only and non-BM25 variants should report none of the bare counters, as before.